Collection list rules are not applied inside the all-values sub-query used for multi-valued filter identifiers. In the main query, a joined collection's rows count only if the caller may list them. In the sub-query that checks every value, the same collections are joined without that limit. Records the caller cannot list can therefore still decide whether an all-values comparison passes. This holds through @collection, @request.auth, @request.body relations, relations and back-relations. The sub-query should limit joined records by each collection's list rule, just as the main query does, unless hidden fields are allowed.

Today `AddMultiMatchJoin` only appends a join to `multiMatch_->joins`. The main-query join for the same step goes through `r_.RegisterJoin` with the collection, and `UpdateQuery` later turns each such collection and alias into a list-rule condition. It builds a nested `RecordFieldResolver` over the alias, filters with "id='' || (rule)", and adds the nested joins. The multi-match joins never pass through that path, so the all-values sub-query sees every related record, while the main query sees only listable ones. The two halves of one comparison work over different sets of rows.

I don't want to duplicate the nested-resolver logic, so I'll lift it out of `UpdateQuery` into a public `BuildListRuleCondition(collection, alias)`. It returns the where expression and the joins the rule needs, or nothing when the rule is absent or empty. `UpdateQuery` then uses it: it adds the where, sets Distinct when there are joins, and left-joins each one with its params. The runner can call the same function for the sub-query. The "id=''" prefix stays, so an absent record from a left join, as in an empty relation, still passes.

Next, `AddMultiMatchJoin` gets an optional collection. When one is given and `allowHiddenFields_` is false, I'll record the collection and its sub-query alias in a new `multiMatchListRules_`. The json_each joins pass no collection, because they are not collection tables. Every caller that joins a real table has to pass its collection. That covers `ProcessCollectionField`, `ProcessRequestAuthField`, both branches of `RelationStep` and `BackRelationStep`, and `ProcessRequestBodyRelation`.

I won't build the conditions at the moment of each join. I'll defer them to `Finish`, for two reasons. Rule joins refer only to their own base alias and to each other, so appending them after every path join keeps the join order valid. And deferring skips the work entirely when `withMultiMatch_` never becomes true. I also won't route the sub-query joins through `RegisterJoin`, because that would leak them into the main query. In `Finish`, for each recorded pair I push the where into `multiMatch_->conditions`. I merge each rule join's params into `multiMatch_->params` and append the join itself. Building a rule can fail, so `Finish` now returns `Result<ResolverResult>`. Every place that returns `Finish(...)` still needs a look to check that it propagates the result properly.

There are some edge cases. A rule that is absent or empty adds nothing. With hidden fields allowed, nothing is recorded. Each nested resolver gets its own random alias suffix, so two rules on the same collection at different aliases should not clash, though that is worth confirming in a test. Rules that themselves reference @request data rely on `staticRequestData_` being copied into the nested resolver, as before.

Tests should pin down several cases:
- A multi-valued relation to a collection with a restrictive list rule. An all-values filter must treat unlistable related records as it does in the main query.
- The same for back-relations, @collection and @request.auth or @request.body relations.
- An empty rule, which must leave the sub-query unchanged.
- Allowed hidden fields, which must add no conditions.
- A rule that needs its own joins, which must bind its params correctly inside the sub-query.
- The existing main-query list-rule tests, which must keep passing after the refactor.